The game remembers only window scale and fullscreen between runs. Scaling mode, sound volume and whether to pause when the window loses focus are forgotten each time, so players have to set them again. The settings location is also worked out from Unix environment variables, which ties it to one kind of system.

Today HoplaMain builds the settings path by passing getenv("XDG_CONFIG_HOME") and getenv("HOME") into SettingsPath. It then fills AppOptions with scale and fullscreen, each taken from the command line when given and from the remembered Settings otherwise. Mute comes only from the command line. Settings is gaining scaling, volume (0..kMaxVolume) and pauseWhenUnfocused. SettingsPath is also becoming argument-free and now asks the platform's SettingsDir for the directory. So the main entry has to include platform/Platform.h and call SettingsPath() with no arguments.

For the new fields I follow the existing pattern. scaling and volume use options.X.value_or(remembered.X), so the command line still wins. That assumes Options now carries optional scaling and volume, which I still need to confirm. pauseWhenUnfocused has no command-line form, so it comes straight from the remembered settings. When no settings path exists, the defaults apply: Fit, full volume, pause on. A test should check that a flag overrides a saved value and that an absent flag falls back to it.